The web build of the game plays silently: the animations the player triggers make no sound in the browser. Sound should play, but only from the player's first click, tap or key press on. Browsers refuse page audio before that, and the link's opening steps, which play earlier, should stay quiet.

Today WebFrameLoop owns the PageControls, the GameRunner and the PagePresenter, and nothing in it produces audio. The runner seems able to take a speaker through setSpeaker, but the web front end never gives it one. The browser also blocks page sound until a user gesture. So I cannot attach a speaker at construction: the link's opening steps run before any gesture, and they should stay silent anyway. I will give the loop a LiveMix member, a listen() call that hands it to the runner, and a sound() accessor so the page's audio output can pull blocks from it.

The LiveMix has to be declared before runner_. The runner marks into the mix until it is destroyed, and members are destroyed in reverse order, so the mix must outlive it. The page code probably needs wiring: call listen() on the first click, tap or key, and feed the audio callback from sound(). A test should check that steps run before listen() leave the mix empty and that steps run after it reach the mix.